Filling a knowledge base with many copied elements gets slow. Each new element needs a fresh identifier, and working one out means reading every element of that kind again, so bulk copying grows quadratically. Callers that only append elements and never renumber existing ones need a way to declare this, so that identifier generation keeps up cheaply. The identifiers handed out must stay exactly the same as today, and nothing should change for callers that do not opt in.

NewID takes a prefix such as "F", "T" or "R" and returns the next identifier, one past the largest number already used for that kind. As it stands it probably walks the whole list on every call. A loop that copies thousands of facts and calls NewID for each one, through CopyFact for example, is therefore quadratic. Keeping a permanent counter would be wrong, because elements can be deleted or renumbered at any time. What I can rely on is the caller's promise to only append and to rename nothing for a bounded stretch.

So I am adding a scoped RAII object, TKnowledgeBase::TAppendOnly, that cannot be copied. While it lives, a mutable idMemo_ keeps, for each kind character, the highest number seen and how many list elements it covers. Each NewID call reads only the elements past that count. Scopes nest through appendOnlyDepth_, and the memo is dropped only when the outermost one ends. If a list turns out shorter than the count, elements were deleted, so that kind is read again from the start.

The tests need to pin down several things. NewID must follow appended elements, including ones added through a CopyFact copy. Kinds are tracked separately, and an empty kind starts at 001. Shrinking the list forces a full re-read. After the scope ends, an in-place ID change is seen again. An inner scope ending does not clear the memo while the outer one lives, and during a scope an in-place change goes unseen, which is the documented limit of the promise.